Copying an icon for the white wash makes a deferred picture's pixels straight away. That defeats deferring, so a long list of icons pays for every picture up front. A copy should stay unmade until it is drawn. It should still carry the pixels, mask and transparency mode, and stay independent of its source.

Today CopyOf creates a fresh picture at p's width, height and depth. It assigns p->Image() and p->Mask()->Image() into it and copies the transparency mode. It throws NilObjectException if creation fails. Reading p->Image() is one of the things that makes a deferred picture's pixels, so every copy forces the work right there. The picture class now has a Copy that shares one pending maker, so the pixels are made once for both. I'll use that rather than teach this helper about deferral.

One behaviour must not be lost. The old code always left the copy with a mask, because it called copy->Mask(), and it also gave p a mask. Copy carries over only a mask that exists, so I call p->Mask() first. A comment in MakeNow says a mask asked for before making is deferred on the same maker, so this probably doesn't force the pixels either. A test should check several things. A copy of a deferred picture is still IsDeferred. It has a mask whether or not p had one. Drawing into the copy leaves p as it was. The transparency mode matches.